The Fit Function dialog keeps its own list of the 14 model names. Formulas, command words and flags such as peak models and the parameter label are also hard-coded by combo position. HELP FIT's function list is a separate hand-written string. These copies can drift apart from the fit models the engine actually knows. The dialog and the help text should take their models from one shared source so they always agree.

Today the header declares kFitModelCount = 14 and an extern kFitModelNames array. The implementation adds its own kModelWords, kFormulas and constants like kGaussian and kAsymB, and answers fit_is_peak_model and fit_parameter_label by comparing model numbers. The help's FIT functions line is typed by hand, and it already spells words differently from the dialog, for example GAUSSIAN against GAUSS and DRUYVEST against DRU. I want the dialog to read from the core fit catalogue. The model number stays a 1-based dialog position, and each query looks up the catalogue's record for that position, clamped to 1..kFitModelCount. The arrays and the range tests go away.

In the header, I drop the names array and the count, include core/fit_catalogue.h, and declare fit_model_name(int) so the Qt combo can fill itself by looping over positions. Callers of kFitModelNames need updating, and the Qt dialog is one of them. HELP FIT builds its two lines from the catalogue's syntax strings, wrapping the first at 72 characters. Tests should pin the combo order and names, the parameter labels (n=, p=, FWHM= only with fix_fwhm), the peak and positions flags, and clamping for out-of-range models.